The tracing macros evaluate every argument of a trace line even when the channel is not printing it. Callers that build expensive texts, such as a tree's toString() or a whole data set dumped on failure, each have to wrap the call in their own isCallOn() check, or a host that traces nothing pays for them anyway. A trace line that does not print should cost nothing, without a guard at every call site.

Today KUV_TRACE_ERROR_ON and KUV_TRACE_DETAIL_ON expand straight into calls to ::kuv::detail::traceError and traceDetail. Because they are plain function calls, every variadic part is evaluated before the callee can test the channel flags. That is why call sites across the code carry `if (traceChannel().isCallOn())` around KUV_TRACE_DETAIL, and one even has a comment explaining that the texts cost an allocation each. The fix belongs in the macro. I bind the channel once to a reference, test isErrorOn() or isCallOn() in an if with an initializer, and only then call the helper. The channel expression is still evaluated exactly once, and the parts are evaluated only when the line prints. Wrapping it in do { } while (0) keeps it one statement, so it stays safe after an unbraced if and still needs its semicolon. KUV_TRACE_CALL_ON stays a guard object declared at scope, since it has to live until the scope ends.

Once the macro gates itself, the call sites can drop their isCallOn() guards. The class-scoped KUV_TRACE_DETAIL probably goes through the _ON form, but I need to check that. A test should count side effects inside the parts for each flag combination. With errors off the error parts must not run, and with calls off the detail parts must not run. When the flags are on, each part must run exactly once, and the call nesting level must still return to zero.